The daemon's stop step should wait at most a second for the VPN to report disconnected, then stop anyway. The test case that expects the full one-second wait probably never forces it, so a stop step that waits longer, or forever, could still pass.

In stop_step_waits_for_disconnected_at_most_a_second, cases with waits_full_second first make sure the status is not idle. Then the test raises SIGTERM and measures time from `signalled`. Nothing stops the controller from handling the stop request at once, though. It can probably reach disconnected quickly, so the upper bound on the wait is never really tested. I want the controller to be busy for longer than the stop step is willing to wait, so the stop step has to give up on its own.

The least intrusive way is to post a blocking task onto the controller's own io context with boost::asio::post, through testing_access::context on the controller singleton. A 1500ms sleep runs past the one-second limit. That is simpler than faking clocks or stubbing status, and it exercises the real path. I still need to check that testing_access exposes the context. The test should pin down that the stop proceeds about one second after `signalled`, well before the 1500ms task ends. The sleeping task will also delay teardown, which should be acceptable.